The in-memory article list is loaded from its file once and then held for the life of the process. When the process's state is restarted, the stale list survives, so a fresh start still sees old articles. It should be dropped on restart and reloaded from the file on next use, the same way other process-wide caches now are.

Today memoryList() holds a function-local static std::optional<OriginalArticleArray>. It is filled from the file on first use, and every write the store makes to the file it mirrors there. Nothing ever clears it. Other singletons across the project (the main bundle, the download cache, the UDID session cache, the device profile) now register with ProcessState::forgetOnRestart, so this list would be the one leftover that outlives a restart. I register a reset the first time memoryList() is reached and guard it with a static armed flag. The callback resets the optional and clears armed, so the next access registers again for the following restart. This assumes the registered callbacks are consumed when a restart runs, which I should confirm.

Registering inside the accessor keeps every caller untouched. An empty optional already means "load from file", so the reset needs no other change. This mirrors the armed pattern used for the touch and keyboard state. A test should fill the list, restart the state, change the file underneath, and check that the next read reflects the file rather than the old memory.